The table of dialogue samples in the encoding-detection test has more rows than it needs. German, Spanish and Italian all expect the same pages as French (windows-1252 and ISO-8859-1). Arabic expects windows-1256, the same single page as Persian. These rows add run time and upkeep but check nothing the other rows miss. I want the table cut to one sample for each distinct set of expected pages, with a note saying that French stands for the Western-page languages, so readers do not think the others were forgotten. Coverage of every code page must stay the same.

The test loops over a table of language samples. Each row holds the language name, a few lines of dialogue and the code pages the detector is expected to guess. The lines carry typographic punctuation, and where the page allows they are also tried without it. French, German, Spanish and Italian all list windows-1252 and ISO-8859-1. Arabic and Persian both list windows-1256 alone. For the detector these rows are the same case: it is asked for the same answer on the same page several times. Adding another Western language only adds noise.

I will keep French as the only Western row. Its sample already has what makes that page hard. It has guillemets and accented letters in the Latin-1 range, and it also has the curly apostrophe, the en dash and the ellipsis, which exist only in windows-1252. So the split between the two pages is still tested. German's low-nine quotes and Spanish's inverted marks do not add a page the detector has to tell apart. For the Arabic-script page I will keep Persian rather than Arabic. Both expect only windows-1256, so either row covers the page. I will not rework how the samples are built or add a per-language loop. Dropping rows is the smallest honest change.

French now has to stand in for a group, and a reader could miss that. So I will add a sentence to the comment above the table saying French represents the Western page and the detector guesses the same pages for each of those languages. The rows for Czech, Hebrew, Persian, Japanese and the rest stay as they are. English stays too, since it expects windows-1252 alone.

The trimmed table must still reach every page the full table reached: windows-1252, ISO-8859-1, windows-1256, windows-1255, ISO-8859-8 and the others further down. This fits the wider tidy-up going on elsewhere in the tests. There, separate one-off tests are being folded into data-driven rows, though the check that a failed load falls back to the built-in "Not saved" text is not carried over.